The zoom tests in the map-contents suite split closely related checks across separate TEST blocks, and each block builds its own map fixture. The zoom-limit behaviour should be covered by fewer, broader tests without losing any assertion. Merging them keeps the suite lean as it grows.

Right now AnImmediateZoomLandsOnTheLimitRatherThanBeyondIt checks that an immediate zoom stops at the limit. It zooms in to 17, then zooms out by a tiny factor and expects log2(320/256). A separate test, AZoomBeyondTheLimitsIsPulledBack, builds a fresh MapFixture at zoom 15. It forces the meters-per-pixel to the scale for zoom 20, then zooms by 2 about (160, 240). Both tests exercise the same clamping path with the same centre point. The second only needs a map whose camera is already past the limit, and it creates that state by setting the scale directly. So it does not depend on where the fixture started. I can fold it into the first test and give it a short comment saying a camera already beyond the limit is pulled back.

The edge case to watch is leftover state. The earlier steps leave the camera at the minimum zoom. The forced setMetersPerPixel call replaces that state, so the later expectation should still hold. Its assertions stay as they are and still need to pin down that the camera is pulled back within the limit. Other test files are being consolidated in the same way.